A card driver that hangs during a probe can outlive the program that started it. If the program crashes or is killed while it waits, the probe process stays behind, holding the driver. Listing p11-kit's modules is also fragile: the probe loads every registered module together in one process, so a single bad module can spoil the whole list. I want each probe to die when the program that started it goes, however that happens. I also want p11-kit's modules checked one at a time, so that one broken module does not hide the others.

The probe has two modes today. The first, "module <library> [<parameters>]", loads one library, initialises it, reads its token information and mechanisms, and reports "ok" with the real path. The second, "p11-kit <program>", sets program_invocation_name to the caller's name and calls p11_kit_modules_load with P11_KIT_MODULE_UNMANAGED. That brings in every registered module at once, and the probe prints each module's name, file and trust flag. Because every module is loaded into that one process, one module that crashes or hangs there takes the whole listing with it. The main program probably then has nothing to go on for any of the modules.

I am dropping the p11-kit mode completely. Only the module mode remains, and the usage message now names only that. The file only needs p11-kit/pkcs11.h for the PKCS#11 types, not the p11-kit.h API. The program side then has to find p11-kit's registrations some other way, probably by reading the configuration itself. It should send each library through the module mode on its own, so that a failure stays with one library. That work, and the thread-safety of probe startup, needs a look in the other files.

For hangs, the program waits for its probes, but that wait ends if the program crashes or is killed, and nothing then stops the probe. At the start of main I set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the probe when its parent dies. That signal only arms for a parent that is still alive. So I record getppid() before the prctl call and compare it again afterwards. If the parent has already gone and the probe has been reparented, I fail with kFailed and "el programa ya terminó" rather than carry on untended. The core-file limit stays as it is.

The tests should pin down two things. First, a probe stuck in a driver disappears once its parent is killed. Second, p11-kit modules are probed one by one: a wrapper script that notes each library it runs would show one run per module. A failing module should also show up by name while the healthy ones are still listed.